The shared test helpers can only start a child whose standard output is captured, and then wait for it forever. That covers the probe tests, but not a test that must exchange lines with a running peer, let the peer write straight to the console, or give up on a peer that hangs. The Windows transport tests therefore keep their own peer-process code and their own wine check. The shared helper should cover these cases on both backends, so every test folder uses one child-process implementation. A failed test must not leave a peer running.

Today, ChildProcess::Start on Win32 always creates one pipe. It marks the write end inheritable while holding g_start_lock, hands that end to the child as stdout, and passes stdin and stderr through. Wait() reads the pipe until it ends, waits on the process with INFINITE, and closes both handles. There is no timeout and no way to kill the child. There is no way to write to the child's input or to read its output line by line while it runs. There is also no way to start it with no redirection at all. Because of this, the bridge transport test still carries a separate PeerProcess with its own Wait(timeout) and RunningUnderWine, which duplicates what the common helpers should provide.

I plan to add a ChildStreams choice to Start, defaulting to kCaptureOutput so that existing callers behave as before. kTalk adds a second pipe for stdin. kInherit creates no pipes, skips STARTF_USESTDHANDLES and passes FALSE for bInheritHandles, so the child just shares this process's console. The existing rule still holds: child ends become inheritable only under the lock, so a child started concurrently cannot pick up another child's pipe. If either CreatePipe fails, I close whatever handles exist and return false. After CreateProcessW, the child's ends are closed whether or not it started. If the start failed, our ends are closed as well.

I want the cleanup in one place. Forget() closes input, output and the process handle and resets the fields, and Wait, WaitFor and Kill all end with it. WaitFor waits with the given timeout. If the child has not exited, it kills it and returns -1; otherwise it returns the exit code. Kill calls TerminateProcess with 99, waits up to 5000 ms, and then forgets the child. Wait now calls CloseInput first, so a kTalk child that is blocked reading stdin sees end of file and can exit instead of deadlocking. Its read loop checks output_ != -1, which covers a kInherit child that has no output pipe. ReadLine reads one byte at a time. That is slow, but it never consumes bytes past the line feed, so no buffer has to sit between calls and a later Wait.

I am also moving ThisProgram and RunningUnderWine here. ThisProgram checks that GetModuleFileNameW returned a length between 1 and MAX_PATH; anything else means failure or truncation, and it returns an empty string rather than a cut-off path. TestBinDir then works from that string. For an empty one, find_last_of gives npos, npos + 1 wraps to 0, and the result is empty rather than garbage. RunningUnderWine looks for wine_get_version exported by ntdll. The POSIX side gets matching versions: readlink on /proc/self/exe, a constant false, and the same streams handling with pipe2 and dup2.

Other places need to follow. The header has to declare the enum, WaitFor, Kill, running(), ReadLine, CloseInput, and the new streams_ and input_ fields. It should also document the destructor rule: a capturing child is waited for, and any other child still running is killed. I still need to make sure both destructors actually behave that way. The bridge transport test switches to nuv_test::ChildProcess with kInherit and WaitFor(30000). When PeerExecutable() is empty, it falls back to ThisProgram(). After that, the old PeerProcess code can probably go.

Tests should pin down several things. A kTalk child should echo lines back through ReadLine, and then exit once CloseInput is called. WaitFor on a child that never ends should return -1 and leave running() false. kCaptureOutput should still return the full output and exit code from Wait. kInherit should start the child and report its exit code. The bridge transport tests still have to pass under Windows and under wine.